Reading a drag that carries many items is far too slow: the time to take a drag apart grows with the square of its item count, so a drag of tens of thousands of items stalls the app. Past 65,535 items the drag also reports the wrong item count, and items beyond that point cannot be reached by index. A drag of any size should be read in time roughly proportional to its size, report its true item count, and give every item's reference by its 1-based index. Existing behaviour (item order, replaced flavors, empty items, failed reads leaving an empty drag) must stay.

Today every `AddFlavor` call looks the item up with a linear `find_if` over `mItems`, then scans that item's flavors for the same type. `FromMimeData` calls `AddFlavor` once per flavor read. For an item with no flavors it calls `FindItem`, which is another linear scan. So reading N items costs on the order of N² comparisons, and a flavorless drag of many items hits the worst case. `HasFlavor` is wasteful in a smaller way: it copies the flavor's bytes into a throwaway string only to learn whether they exist. On top of that, `CountItems` returns `UInt16(mItems.size())` and `GetItemReference` takes a `UInt16`, so large drags are truncated in both places.

I want to keep `mItems` as an ordered vector, because item order and flavor order are what get written back out, and add two hash indexes beside it. One maps an item reference to its position in `mItems`. The other maps a combined item-and-flavor key to the flavor's position inside that item's list. The combined key shifts the reference into the high 32 bits and ORs in the flavor, which probably assumes both types fit in 32 bits; I should confirm that. A per-item map of flavors would also work, but it would lose insertion order or need its own ordering. A single flat key keeps `HasFlavor` to one lookup and `GetFlavorData` to two. Nothing is ever removed, so stored positions stay valid. A single helper, `ItemOf`, finds or appends the item, and it replaces both `FindItem` and the manual `push_back` for flavorless items.

There are edge cases to keep. A reference that appears twice in the stream must still merge into one item, and a repeated flavor must still replace its bytes in place; `try_emplace` gives me both. `GetFlavorData` can use `mItemIndex.at(item)` safely, because a flavor entry exists only if its item does. `FromMimeData` currently just clears `mItems`. That would now leave stale indexes pointing past the vector, so it must reset `out` to a fresh `UDragData` instead. That reset also keeps a failed read leaving an empty drag, since `read` is only moved into `out` on success.

The header needs the two maps, the key helper, `ItemOf`, and wider `UInt32` types for the count and index. The existing data browser test compares `CountItems()` against plain int literals; those become unsigned. Any other callers that store the count or index in 16-bit variables still need a look. The header comment on `AddFlavor` should say that lookups are by key.

A new test should build drags of flavorless items, 25,000 and 100,000 of them, and measure the work ratio of `FromMimeData` between the two sizes. Four times the items should cost well under eight times the work, which separates linear from quadratic. The test should also pin that the count comes back as exactly 100,000, that index 100,000 gives the last reference written, and that index 100,001 gives 0.